Reading the event log can go wrong when the log path is not an ordinary file. If something like a FIFO sits there, `check`, the wait for a clip's end and the other readers can block or read junk. If a directory or device sits there, they quietly show no events, with no hint why. These readers should never hang. They should treat such a path as an empty log and tell the user once that it is not a regular file and should be removed. Separately, the state directory that event logging creates should be private to the user.

Today `EventLogReader` opens the events file with plain `O_RDONLY | O_CLOEXEC`, and the `check` command does the same on its own. On a FIFO that open blocks until some writer appears, so a reader can hang with no output. On a directory, device or kernel pseudo-file the open can succeed, and we go on to read something that is not our log. On the writing side, `append_event` calls `std::filesystem::create_directories`, so the `.plim/tts` directories get default permissions after the umask.

I want one shared open routine that every reader uses. It opens with `O_NONBLOCK | O_NOCTTY` so the open itself cannot block, then uses the files module's `is_ordinary_file` to fstat the descriptor and reject anything that is not a regular file on an ordinary file system. The readers already treat a failed open as an empty log, so a rejected path should also come back as -1. I could throw instead, but that would break the "missing means empty" rule every caller relies on. So the routine returns -1 and sets an out-flag, and each caller decides whether to say something. `check` prints the notice directly. The verdict wait prints it once, before its progress line. `EventLogReader` keeps the flag in `not_regular_` so whoever owns the reader can report it. The notice goes to stderr and is flushed, which keeps it in order with other output. Symlinks are still followed, so a link to a real log keeps working.

For the directory, `ensure_private_dir` creates missing levels with mode 0700. I catch its `Error` because a failure should still surface as a failed append. The local `state_dir` definition goes away, and I need to confirm that the shared one, which can now throw without a home, is picked up everywhere. Tests should cover a FIFO and a directory at the log path: the reader must return promptly, yield no lines and set the flag. A regular log must still read normally, and a freshly created state directory must have mode 0700.